The word "spec" is overloaded in the extension. It names both the plugin description struct that PluginProcessor carries and the CPython PyType_Spec used to build the VaskProfiler type. Plugin descriptions should be called descriptions everywhere, and the type-spec local should get a distinct name, so that reading and grepping the code is not ambiguous. Behaviour must not change.

PluginProcessor currently holds a nested struct called Spec in a member spec_, exposed through spec(). Its fields are the path fragment, the per-event type names, the optional subtype, events, call, process and the shared context. The comments already call this thing a "description", and the Python helpers take a description object. So I am renaming the struct to Description, the member to description_ and the accessor to description(), and the constructor parameter becomes desc. Separately, in profiler_type() the static PyType_Spec local is also named spec. I am renaming it to type_spec so a search for "spec" only hits the CPython type spec. The longer name pushes the PyType_FromSpec call past the line limit, so it gets rewrapped.

Every use in the plugin implementation has to follow: type_for, matches_frame, process and the constructor initialiser. That initialiser builds fragment_ from description_.path_fragment, so description_ must still be declared before fragment_, as it is today. The plugin tests that read spec() need updating to use description(). Other callers of spec() probably exist, such as the registry that builds processors, and they still need a look. No new test is needed. The existing registry and matching tests compiling and passing would show the rename is purely mechanical.